Tests throughout the burner suites change the burner's status directly, setting the mode, errors, copies and state through `burner->Status()`. Production code should not be able to change burner status from outside, yet tests still need to seed it. Setting status from tests should go through a single, clearly test-only path.

Right now this test seeds `previousMode` and the conversion-complete flag by calling setters on `burner->Status()`. Several other suites do the same: render, pacing, convert, burn command and prefs page. That means the status setters have to be reachable by anyone who holds a burner. What I want is a status that production code can only read, while tests can still arrange it before `StartBurn`. I could add test-only setters to `CBurner` itself, but that still widens the production interface. A small test-side seam header with `burner_test::StatusOf(burner)`, which hands back the mutable status, keeps the access in one place under the tests directory.

Reads such as `burner->Status().ReuseConverted()` stay as they are, so the public getter remains. Every suite that writes status has to switch to the seam. The reuse-converted expectations for each case in this table must come out unchanged.